When a note is deleted elsewhere and a sync client removes its files one at a time, the sticky here sees its body file vanish. It writes that body back even though nothing was edited locally, so the deleted note comes back. An untouched sticky should keep its text in memory and leave the disk alone. The text should be written back only if it is edited here or when the note is closed.

In decideNoteChange, when the body file is Removed, the function returns SaveThenLoad if note.json brought news and SaveHere in every other case, whether or not anything is unsaved. The "none, Unchanged, 0, Removed" row of the decision table pins that down. A lone missing body is most often part of a removal arriving file by file, so writing it back on every unedited sticky undoes the removal. I'm keeping SaveThenLoad when jsonNews is set. Otherwise I return SaveHere only when `edited` is true and Nothing when it is false. The sticky still holds its text, and an edit here or the close writes it back later.

The table changes to match. The unedited row now expects Nothing, and a new row with unsaved members expects SaveHere. The caller is changing alongside this. For a SaveHere that comes from a removal, it looks once more before writing anything. It also reconsiders when an orphaned body file counts as news. The cases where note.json is removed, the Fork cases, and Unavailable stay as they are.